Several forms build a byte-limited line edit by hand, and they also pair each edit with its caption label by hand, each time in the same way. This is repeated boilerplate, and the copies can drift apart, for example by forgetting the validator or the buddy. I want these widgets built one consistent way, with no change in behaviour.

In CardLotSearch's constructor, xjuso5 is built as a QLineEdit on the lot panel's widget. It gets an object name, a tooltip saying "최대 한글 40자리", and a ByteLimitValidator of 80 bytes parented to the edit. Later, after the accessible name and the search button, a QLabel "건물 :" is created on box, and its buddy is set to xjuso5. CodeTableForm::edit repeats the same edit recipe (name, validator, tooltip), and other forms probably do too. I'll route both through shared helpers in the formkit header: byteLimitedEdit(name, maxBytes, parent, hint) and captionFor(text, buddy). A shared helper is better than another local helper like CodeTableForm::edit, because that would only move the duplication around.

One edge case is the label's parent. The label is currently parented to box, so captionFor has to parent the label somewhere reasonable, probably the buddy's parent widget. It gets added to a layout anyway, which reparents it. The object name, tooltip and accessible name must stay identical, since stylesheets or lookups may rely on "xjuso5". A test should check that the edit keeps its object name, tooltip, and 80-byte limit, and that the label's buddy is the edit.